The session concurrency test, in which many threads share one session and hit "/ok" and "/fail", runs on the full local test server with route registration. That server does more than the test needs. The test should run against a minimal server that just answers each path with a fixed reply, so its results depend only on the session's concurrency behaviour.

Right now the test builds a PellucorTest::LocalHttpServer and registers two routes with reply(): "/fail" returns 500 with "{}", and "/ok" returns 200 with a small JSON body. The RestController concurrency test is moving to a lighter canned server that maps each request path to a status and body. I want this test to use the same server so both concurrency tests stand on the same simple footing and do not carry the general server's options, routing and extra behaviour.

With a single callback, any path other than "/fail" now gets the 200 JSON reply, including paths that had no route before. That is fine here because the test only requests those two paths. I need to include the canned server's header. The thread count, per-thread request count and the handler-call counters stay the same, so the test still checks that every request reaches exactly one handler: success to the JSON handler and the 500 to the failure path.